Parsing large document parts is slower than it needs to be. The XML is fed to the parser in small pieces, so tokens that cross a piece boundary, such as a Glyphs element with long Indices, get rescanned over and over. Long tokens are rescanned from their start each time another small piece arrives. Parts should be read and parsed with far less of this repeated work. Behaviour and error handling must stay exactly the same.

Right now parsePartXml reads the part file with fread in kBlockSize chunks of 1024 bytes into a stack array. It hands each chunk to XML_Parse and marks the last one final when fread returns fewer bytes than requested. Expat produces the same events however the input is split. But a token that straddles a chunk end has to be rescanned once the next chunk arrives, and a token longer than a kilobyte is rescanned from its start on every chunk. Glyphs elements with their Indices run to hundreds of bytes, so with 1 KB blocks this cost is real.

The fix is to raise kBlockSize to 64 KB. I don't want a 64 KB array on the stack, so the buffer moves to the heap as a unique_ptr<char[]>, allocated with nothrow new. If that allocation fails, the function returns kUnreadable, the same way it does when XML_ParserCreateNS fails. That keeps the function's error contract instead of letting bad_alloc escape, and it needs the new header. The fread and XML_Parse calls then take buffer.get(). The cast of n to int is still fine at this size. The old buffer was zero-initialised, but that never mattered because only n bytes are passed on.

The final-chunk rule is unchanged. An exact multiple of the block size still ends with a zero-length final call. A test should check that the same events and results come out for parts smaller than a block, exactly one block, and spanning several blocks, including a token that crosses a 64 KB boundary.